The run locks are made readable by everyone, so another local account that can reach the user's data folder can open a lock file and hold it. While it does, the user's own runs treat the lock as taken and do not start. Lock files should be private to the user, and root can still hold them. A readable one left by an older version should be replaced, not kept. The tests must show that a third account cannot block the user's runs, whether the lock file is private or an old readable one.

The file-lock tests have their own helpers. One waits for a process's first printed line. The other starts python3 to flock a path, either writing "python <pid>" into it or opening it read-only, and then reports "held". The job-run test now needs that same holder, but run as a third account that is neither the user's side nor root. So I am moving the first-line helper and a general lock holder into the shared user-side support. I am not copying the Python snippet into a second test. The file-lock test's start_python_holder then becomes a thin call that compares the result to "held".

For the third account I build a command prefix from setpriv: reuid and regid one below kUserSideUid, with groups cleared. The prefix is empty when the tests are not root or setpriv cannot be found, and the caller then skips. The holder must tell a denied open apart from a process that never answers. So it catches PermissionError, prints "refused" and exits 0, and an empty line still means nothing came. When the stranger runs I use read-only mode: a 0644 file opened with 'rb' can be locked by anyone, and a 0600 file is refused.

The production lock code probably still needs the matching work: create lock files 0600 whatever the umask, and replace any file that others can open. The tests should pin these points. A stranger is refused a private lock file, and the run still goes ahead. A stranger holding an old 0644 file does not block the run, because the file gets replaced. A 0400 file is kept under root but replaced by another account.